The thesaurus engine's public header only offers building, lookup and the helper routines. Callers have no declared way to expand a search condition with related terms, to write a dictionary (or one term's groups) back out as definition text, to delete a dictionary's files, to read its basic facts, or to check that it is consistent. They need these entry points, zolCNETexpandSearchCond, zolCNETdump, zolCNETclear, zolCNETgetInfo and zolCNETverify, declared with the exact argument records and record sizes the engine expects, so that programs can call them and stay compatible with the engine's binary layout.

The header today declares the string helpers such as CopyStrWords and xstrtol, the temporary-file interface, and the lookup pair zolCNETrefer and zolCNETrefer_Release, which keeps a search context in a caller-owned cell. At the end, in C++ builds, static_asserts pin the layout of the shared records: CNETTERM at 80 bytes, CNETRESENT at 256 bytes with relation at offset 208. Nothing is declared for writing definitions, expanding conditions or maintaining a dictionary, so callers cannot reach that functionality through the header even where the engine is meant to provide it.

I group the new declarations by purpose, as the file already does. The definition writer goes beside the string helpers: cnetDefWrite dispatches on def->format, and cnetDefWriteStream1 is the format-0 writer (a head line, the relation lines, then the member lines). The dump routine probably relies on these, so declaring them with THES_EXPORT lets the writer be shared rather than hidden inside one routine.

Expansion follows the zolCNETrefer pattern: a void** cell holds an engine-owned context, and a _Release call frees it and nulls the cell. I spell the context out as CNETEXPCTX so its ownership is stated clearly. It owns the new condition text, the plain and mixed term arrays, the copied texts and engine items, the lookup results, the optional summary, and the nested search-context cell. All of that stays valid until the next expansion with the same cell, or until release. The alternative is to have callers free each piece, but that would put the allocation scheme into every caller and break the symmetry with zolCNETrefer. The output condition is written into a caller-supplied ZOLSEARCHCOND in form 3 or 5, and the summary pointer is optional.

For the records I fix sizes that do not depend on pointer width. CNETEXPOPT is a mode byte, which must be 1, plus 31 reserved bytes, 32 in all. CNETINFO is a four-byte unterminated "CNET" magic, three uint32_t fields, a code-page byte and 71 reserved bytes, 88 in all with no tail padding, since 4+4+4+4+1+71 is 88 and a multiple of four. I add static_asserts for both next to the existing ones. CNETEXPSUMMARY and CNETEXPCTX hold pointers, so their sizes vary by platform, and I leave them unasserted.

The edge cases belong in the comments. zolCNETdump writes the whole dictionary unless term has a non-zero length. zolCNETgetInfo returns the count of present words and 0 on failure, which a genuinely empty dictionary also yields, so callers have to check status to tell the two apart. zolCNETclear deletes sets 0 to 2, the word index and the lock files. zolCNETverify checks the records against each other and the header, then the word index. The reserved int32_t arguments are kept so the signatures match what the engine expects.

The engine sources still need implementations with exactly these signatures, and I need to look at where those live. A test should compile the header as C++ so the new asserts fire. It should then expand a condition twice on the same cell and release it, and confirm the cell ends up null. It should check that a null summary argument is accepted, that getInfo fills the magic and counts for a built dictionary, and that a dump with an empty term writes the whole dictionary and reads back to the same content.